The sources don't match the project's current formatting style. Lines are wrapped at an older, narrower width, and some layouts differ from what the formatter now produces. Reformat this file to the current style, with no change in behaviour, so formatter checks pass and later diffs contain only real edits.

In this file, `build_rules` splits its `DomainRule{...}` construction across lines, with `row.description` on the second line. `DomainError::text()` wraps the `kPrefixes` array after two entries, aligned under the opening brace. Both layouts come from a narrower column limit. Under the wider limit, `build_rules` breaks after `std::string(row.description),`. All four prefix strings fit on one line after the brace, with a continuation indent. The same reflow probably runs through the other sources: the builtin rule tables, `category_name`, the tests, and the one-line `JsonWriter` members with several statements, which no longer stay on a single line.

I'm treating this purely as running the formatter with the updated settings. I'm not hand-editing layout, because hand edits would drift again. Nothing semantic changes. The prefix order still matches `kind()` indexing, and the rule fields keep their order. The existing tests on rule texts and error text should pass unchanged. The real check is that a formatter dry run over the tree reports no differences.